When one instance makes a backup while another instance of the program keeps saving to the same database, the saving instance stalls. Its saves wait for the whole backup, including the wait for the disk to flush the copy. Backups taken during another instance's saves should hold those saves up only while the database is actually being read.

Today Database::backUp takes a HeldOriginal read lock on the real file. It checks that no other process holds the replacement lock and that the descriptor still refers to the file. Then it calls copyNewFile with Sync::Yes, all inside the scope of that lock. The fsync of the copy therefore runs while the read lock is held, so the other instance's writers are blocked for the disk flush too, not just for the copy. The copy only needs the source while it reads it.

I'll put the lock, the check and the copy in an inner block and copy with Sync::No. After the block ends and releases the lock, I'll call syncFile on the temporary and target. If the sync throws, the temporary is removed before rethrowing, the same as the rename failure path does. The rename stays after the sync so the target is only ever replaced by a flushed copy. Creating the temporary name and removing a stale one can happen before the lock, since neither touches the database.

The peer test should keep a steady save load without inflating the file, so its rows shrink and it pauses briefly between saves. The backup loop should report the dialog text when a backup fails, so a stall or permission error shows up clearly.